While a server reward's message is on screen, anything that arrives in the meantime can upset the queue. A gift lands behind the reward being shown, so the player's OK takes the gift instead of the reward they are looking at. A new server reward list wipes out gifts still waiting, and those gifts are only ever sent once. Rewards with no id, or an empty one, are accepted even though they can never be acknowledged, so they come back with every list. The OK should always take the reward it shows, gifts should survive a new list, and rewards without an id should be refused and logged.

When the ActionGetServerRewards answer comes in, the handler pulls the reward being shown off the back of `serverReward_` if `rewardShown_` is set. It then clears the whole queue, appends the new list's rewards whose id passes `AnswerLists::isIdentifier`, and puts the shown one back last. Clearing everything also drops the gifts that `handleGifts` queued, and those never come again. `handleGifts` itself appends at the end, which pushes a gift behind the shown reward, so the OK (which takes the last entry) grants the gift. There is also a small hole: if `rewardShown_` is set but the queue is empty, an empty Value is appended anyway.

What I want is for the new list to replace only the rewards that came from the previous list. Every list reward carries an id, and a gift has none, so I can sort the waiting entries by whether `reward["id"].stringValue()` is empty. To make that test reliable, the list itself has to refuse rewards whose id is empty as well as those that fail `isIdentifier`. That refusal is also right in its own terms: such a reward could not be acknowledged and would return with every list. Given that, anything in the queue with a non-empty id string came from a list. I'll hold the shown reward in a `std::optional` so "nothing shown" stays distinct from "an empty Value". Then I collect the gifts, put the shown reward after them, append the new list, and append the kept entries at the end so the shown one is still last.

In `handleGifts` the gift has to go one place before the end when a reward is shown and the queue is not empty, and at the end otherwise. Clearing the whole queue and rebuilding it is simpler than merging in place. The log text changes to say "without an id or with one that is …". I should check that `stringValue()` on an accepted identifier, a numeric one for instance, is never empty, or the split would misfile it.

A test should show reward A with two id-less list entries refused and the log counting 2. Then a gift and a list with B arrive while A is up. No second message should appear, and the OKs should take A, then the gift, then B, crediting each and leaving the queue empty.